Writing a directory back fails when it is larger than the OS takes in one write call: Linux writes at most 0x7ffff000 bytes per call, and some Windows network shares refuse very large writes. Such directories should still be written. When the old directory cannot be restored, the user should be told what the disk now holds.

The test disk's `WriteOnce` rejects shared-read entries and records "WriteOnce path count". It then writes up to the power-cut point, so it can already stop short. The header promises exactly one OS call, never in pieces, and `WriteDirectory` depends on that. The real backends do not keep the promise for large counts, so a short write counts as failure. The new contract is still one OS call, but it may take fewer bytes than asked; that is not a failure, and the caller loops over the rest until a call returns 0. "Once" now misleads, so I rename the function to `WriteSome` in the header, in every backend and in this fake. I change only the name and the recorded line. The entry lookup, the shared-read check and the power-cut handling stay as they are.

The tests must match. The call-order test should expect "WriteSome /a.arc N" between HoldOffEndingSignals and the final Flush. Tests that fail lines should see the name every call records. The fake's partial write after a power cut can exercise the caller's loop. A test could also check that a call returning 0 stops the loop. It should then pin the message on the console: written back and flushed, written back but not flushed, or not written back at all.